The clipboard write check on the grid takes a bare column and row pair of ints. Nothing stops a caller from passing a real column where a displayed one is meant, or from swapping the two. Cut already works on real columns, so that mix-up is easy to make. The check should accept only a displayed place in the grid, so such slips fail to compile. Behaviour must stay exactly as it is.

Today ClipboardMayWrite(int ADisplCol, int ADisplRow, bool AllowAlways) wraps the row back into a TDisplRow for IsNormalRow. It then hands both ints to IsEditable, unless AllowAlways and Navigation()->AllowClipboardAlways let the write through. ClearForCut walks TShownCells, whose columns are real. So it has to remember ToDisplCol(...).Index() before calling, and nothing checks that it does. I will make the check take a TSelectedCell, the displayed col/row pair, and unwrap it only at the IsEditable boundary. Wrapping only at the call sites would leave the signature as loose as before, so the type belongs on the parameter. The footer rule is untouched: a row that is not a normal row still gives false.

Every caller has to move. In ClearForCut the call becomes {ToDisplCol(Cell.Col), Cell.Row}. Elsewhere in the clipboard code, PasteField should take a TSelectedCell too and pass it straight on. The paste-at and rich-text paths build the place from TDisplCol and TDisplRow, and the header declaration changes to match. A test should pin down that cut still skips a fixed footer. It should also check that, with columns hidden or moved, cut and paste still honour editability of the correct displayed column.